The engine has no way to tap a node's output today, and the input node never captures anything: it only renders silence. Users want the Apple-style installTapOnBus/removeTapOnBus. A tapped node should deliver its rendered buffers to a block off the render thread, even when nothing downstream pulls it. Tapping or pulling the input node in real time should run the input device. This is needed for metering, recording and analysis.

Right now the engine header knows about the render plan, the completion queue and the file feed reader, and it owns only the output device stream. Nothing carries tapped buffers from the render thread to user code. Nothing starts an input device either. A node outside the plan is simply never rendered. I am adding a tap queue that the engine owns, reached through tapQueue(), which nodes use when a tap is installed. I am also adding a tapInstalled hook, so that a newly tapped node that nothing pulls joins the plan as an extra root. The alternative was to have nodes reach into the plan themselves. I prefer to keep plan changes on the engine. A node may outlive the engine, so teardown has to clear the nodes' tap pointers before the queue goes away. updateInputDevice with an inputDeviceRunning_ flag starts or stops capture when the input node is tapped or pulled in real time. AVAudioInputNode needs friend access for that.

Edge cases I have to handle. Detaching the tapped input node must stop capture. Offline, the input node renders as an ordinary root, because in real time it renders on its device's cycles instead. Tests should pin down several things: a tap on an unpulled mixer still delivers buffers, removing a tap stops delivery, destroying the engine with tapped nodes alive is clean, and the input device starts and stops with the tap.